The kernel's FUSE requests run on libfuse's own multithreaded loop. The volume's replies arrive on the shared task pool. So every request hops between two sets of threads, which costs wakeups and cache locality. The kernel's requests should be served on the task pool's threads, next to the replies they wait for. This must keep the same end-of-session behaviour and keep waiting for in-flight work.

Today serve() builds a loop config with clone_fd off and hands the session to fuse_session_loop_mt. libfuse's worker threads read and dispatch requests, while the volume's replies are handled on the worker pool. A request and its replies are therefore passed between threads on every hop. Instead, I make the session descriptor non-blocking and register a readable watch on the pool. When it fires, the watch posts a job that calls fuse_session_receive_buf into a thread_local buffer and re-arms the watch before fuse_session_process_buf. The next request can then be taken while this one runs. EAGAIN (the kernel withdrew the request) and EINTR just re-arm. A read returning 0 or another error means the mount is gone. In that case the job sets intakeOver_ under intakeLock_ and notifies intakeEnded_. Only one intake is live at a time, so serve() can wait on that condition, remove the watch, and then wait for inFlight_ to drain as before.

If arming fails, the watch must be removed before rethrowing. The pool's poll should wake another sleeper only when jobs are queued, so that the polling thread keeps the request and its replies. The header comment on the request handlers needs updating, because they now run several at once on pool threads. Tests should check that the kernel calls reach the volume and that serve() returns after unmount. The test helper that records which events reached the volume on pool threads (eventsOnPoolThreads) is removed along with this, and the Executor include goes with it.